While the recorder holds the device, the mailbox status words report the scope panel's volts/div for both channels, not the ranges the device actually runs at. The recorder overrides those ranges. External readers of the mailbox therefore see ranges that do not match the hardware. The volts/div words should report the device's real ranges. Positions, couplings, time base and trigger should keep reporting what the panel shows.

Today ScopeStatusWords takes a single ScopeSettings and derives every word from it. FastTimer1Timer passes engine::ScopeState.Settings, which is the panel's view. The recorder never writes its ranges into those settings. It lays its ranges over them through ScopeState.FrontEndHolder when the packet is built, so words 10 and 11 (RangeIndexOfCode of Ch1GainCode/Ch2GainCode) show the panel's ranges while the hardware uses the recorder's. Set500 already computes the device's view by applying FrontEndHolder when one is set, and DeviceTriggerOn will need the same thing. So I'm pulling that into one helper, DeviceFrontEnd, in the shared state header. Both callers and the status words then use the same logic.

I'm giving ScopeStatusWords a second settings argument for the device rather than feeding it the device settings wholesale. The recorder's overlay now also holds the trigger off, and the panel's trigger, time base and couplings must stay as the user set them. Only the two gain words come from `device`; the header comment has to say so. With no holder set, both arguments are the same settings and the output is unchanged. A test should set a holder that changes the gain codes and the trigger. It should check that only the first two words follow the holder and that the trigger and coupling words still reflect the panel.